Several integration tests publish MQTT alarms by running mosquitto_pub. Each test builds the command itself, with its own host, QoS and login arguments and its own hard-coded check that the program exists. The copies have already drifted: one test file has its own Publisher class, and another shells out for bulk publishes. Publishing should behave the same in every test and be maintained in one place.

This test header defines its own Publisher class. It wraps /usr/bin/mosquitto_pub, runs it through RunProgram with -h 127.0.0.1, -q 1 and an optional -u/-P login, and uses a fixed 5 s timeout. It has a misleading connected() that only tests access(X_OK) on the binary. The monitor tests repeat the same argument list inline, with their own timeouts and their own access() skip checks. The burst test goes through /bin/sh with -l and input redirected from a file. Every copy can go wrong on its own.

I'll move this class into a shared fixture, tests/fixtures/mqtt_publisher.h, as rovik::fixtures::MqttPublisher. It takes a port and an optional MqttLogin. It has a static Available() in place of connected(), a Publish that takes an optional timeout (the monitor tests pass 10s and 5s), and a PublishLines for the file-fed burst. In this header a using alias keeps the existing name Publisher, so the tests that use it stay as they are, apart from renaming pub.connected() calls to Available() and sending the burst through pub.PublishLines. The <unistd.h> include is no longer needed here. Because Available() is static, a SetUp skip check no longer has to build a dummy Publisher(0). Before relying on the new fixture, tests should confirm that a login-less publish, an authenticated publish and a line-file burst still reach the broker, and that the suites skip cleanly when mosquitto_pub is missing.